Our tests can't reproduce a program being started by a launcher that leaves signals blocked. The signal mask survives exec, so a child started that way begins with, for example, the termination or fault signals masked. The application is supposed to recover from this at startup, and we want a regression test for that. Today the test helper that re-runs the test binary as a child always passes on the parent's mask. Tests should be able to start the child with a chosen set of signals blocked. Existing callers must behave exactly as before.

The helper `runTestChild` re-runs `/proc/self/exe` with a gtest filter. It builds argv and envp, sends stdout and stderr to a file in `folder`, and calls `posix_spawn` with file actions but no attributes. The child therefore inherits the test process's mask, and no test can imitate a launcher that starts the program with signals blocked. Elsewhere the application's main now unblocks the fault signals and TERM, INT and HUP through `platform::unblockMainThreadSignals`, and SIGCHLD is being dropped from the background-thread set. A child test that starts masked could check that those signals are unmasked once startup has run.

I'll add an optional `const sigset_t* blocked` as the last parameter, defaulting to nullptr, so existing calls keep compiling and behaving the same. The attribute object is always initialised and passed to `posix_spawn`. Only when `blocked` is non-null do I set the mask and the `POSIX_SPAWN_SETSIGMASK` flag. Without the flag an empty attribute object changes nothing, so the default path still inherits the parent's mask. Blocking in the parent with `pthread_sigmask` around the spawn would also work. But it would change the parent test thread's own mask and could race with other threads, so the spawn attribute is cleaner. I also restructure the cleanup: I save the spawn return value and destroy both the file actions and the attributes before returning, so nothing leaks on failure.

A test should spawn a child with, say, SIGTERM and a fault signal blocked. It should check that the child, after running the application's startup unblocking, sees those signals unmasked. The test must also confirm that a null `blocked` leaves the mask inherited. Which tests call this still needs deciding.